Reading a BMP or PNG whose stored resolution is near the largest value the format allows (about 2³¹ − 1 pixels a metre) overflows an int while converting to DPI, so the reported DPIWidth/DPIHeight are wrong. Such files should report their resolution correctly, rounded to hundredths as now.

In readBmpResolution, the pixels-a-metre values read from offsets 38 and 42 are turned into DPI with qRound(x * 0.0254 * 100) / 100.0. The PNG reader's propertiesOf uses the same expression. The product is a double, but qRound gives back an int. Once x times 2.54 passes the int range, that rounding overflows, which can happen because both formats store a signed 32-bit value. The fix is to round in double with std::round and then divide by 100.

The same formula is duplicated in both readers, so I am putting it in one codec helper, dpiOfPixelsPerMeter, declared next to dpiWidth and dpiHeight. Both readers will call it. The BMP guard that drops non-positive values stays as it is. A test should write PNG and BMP files at an extreme DPI, for example 54,000,000, which is just under the limit. It should then check that both DPIWidth and DPIHeight read back within a few hundredths.